The command line is read piecemeal today. The launch sequence scans the raw argument list for an exact "--no-audio", and the developer trace scans the program's arguments on its own for "--verbose" and "--logfile". The switches should be understood once, in one place, at start-up. Each part should receive only the decisions it needs, so the parts and their tests no longer handle raw argument lists.

Today AppDelegate keeps the whole QStringList of arguments and exposes a static disablesTaps(). That function checks for an element exactly equal to "--no-audio", case-sensitively. The first queued job calls it and turns taps off only when it matches. Separately, DebugLog's choose() takes QCoreApplication::arguments() minus the program path. It looks for "--verbose" or "--logfile" and takes the next argument as the file. So two components each parse argv, with their own rules, and the delegate's test has to build fake argument lists.

I want the delegate to take a plain bool, tapsEnabled, and the engine job to call setTapsEnabled(m_tapsEnabled) before start(). That drops the QStringList include and the disablesTaps() helper. I prefer this to passing a shared options struct because the delegate needs only one decision. DebugLog likewise gets a small Switches struct, holding verbose and logFile, in configure() and choose(). Its lazy first-use path falls back to Switches{} plus UserDefaults::standard(). The caller that builds the delegate and calls DebugLog::configure still needs a look and an update. Whatever parses argv must keep the exact, case-sensitive matching that the old table test pinned down, so that test should move to the new parser. The delegate tests then pass true or false and check that no taps exist after the engine job when the bool is false.